The project's free functions and test helpers are named inconsistently. Some start with a capital letter, such as EvaluateAnswers, SuccessRate, DrawTestNumbers, ComputeGroupQuotas and the helpers inside the tests. Others in the same code start lowercase. The answer-evaluation test file in particular calls capitalised functions and defines a capitalised helper. These names should follow one convention: free functions and local helpers begin lowercase, in the style of Qt member functions. Behaviour must not change at all. The rename matters because mixed casing makes the code harder to read and search, and it invites new code to copy whichever style happens to be nearest.

In this test file the evaluation tests build a std::array of Totazka through a local helper, WithResults. That helper sets each slot's wspravneodpovezeno from a list of results. The tests then call EvaluateAnswers with a question count and check the correct, wrong, unanswered and percent fields. A table test checks that SuccessRate rounds an exact half to the even neighbour, and that it returns 0 when the total is 0 or negative. All three names start with a capital letter. The lowercase Qt-style names elsewhere in the project, such as fieldCount and setTableName, do not.

The cause is simply an inconsistent convention. It is not a behaviour bug. I am bringing free functions and anonymous-namespace helpers across the project into line, so EvaluateAnswers becomes evaluateAnswers and SuccessRate becomes successRate. The local helper becomes withResults. One alternative is to leave the public functions alone and rename only the test helpers. I don't take it, because the production names are the ones readers meet most. Adding forwarding aliases under the old names is also unnecessary, since every caller is inside the project.

Everything that refers to the old names has to change together. That means the header declarations, the definitions in the source file, and the call inside evaluateAnswers that fills counts.percent. It also means TForm2::EvaluateTest in the form code and this test file. The draw tests and the Paradox sample tests get the same treatment for their helpers and for drawTestNumbers, computeGroupQuotas, drawCanEnd and drawShortfalls. In the draw tests, Groups and Draw become groupColumn and drawScripted rather than bare lowercase words. A lowercase draw would be too vague, and groups would clash with the local variable named groups. Member functions of forms like TForm2 keep their current names. I should still search for any leftover reference to the old spellings, such as in comments, before building.

There are no new edge cases, because no logic changes. Several cases rely on the existing behaviour and stay as they are. Slot 0 is deliberately set and must not be counted. Out-of-range results like 7 and -1 count nowhere but lower the rate. A zero question count gives zero everywhere. The expected values in the rounding table are untouched, for example 15 of 24 giving 62.

The existing tests are the check here. They should compile against the new names and pass with unchanged expectations. Compiling them proves no caller still uses an old spelling. Passing them shows the rename kept counting and half-to-even rounding exactly as they were. No new test is needed, because a rename adds nothing to pin down beyond what is already asserted.